Two headers now share the name job_table: app/job_table.hpp builds the serve command's concrete list of jobs, and jobs/job_table.hpp holds the generic job machinery. Reading the includes, you cannot tell which one a file means. The app-side function and header should get a name that says they assemble the jobs `serve` runs.

Right now start_serve builds its JobLoop from app::job_table(), declared in app/job_table.hpp. That function pushes the concrete jobs, starting with the gsc job that calls google::sync_site, into a jobs::JobTable. The jobs layer also has a jobs/job_table.hpp, which is included by the run-loop and tick code. So a file that includes "app/job_table.hpp" next to "jobs/job_table.hpp" hits the same name twice, once for the serve wiring and once for the generic type. I'm renaming the app side to serve_jobs in app/serve_jobs.hpp, because that names its one job: listing what serve runs. The jobs header becomes job_rules.hpp. I'm keeping the type name jobs::JobTable, so nothing changes in behaviour.

Every caller has to switch over. That means start_serve here and the tests that call run_jobs or run_tick with app::job_table(): the sitemap, listing-check, unbuilt-features, PageSpeed, mentions and authority tests. Nothing new needs testing. The existing tests exercise the new name, and the build catches any include I miss.